Table definition statements such as CREATE, DROP and TRUNCATE TABLE are parsed, but running them always fails with a "statement not executable" error. They should really run against the query's database, or against another database file when one is named. The processor tests also install parse-only subqueries and never undo that, so later tests inherit the setting. Both need fixing so that scripts with DDL work and tests stay independent.

Right now each DDL Execute throws kErrStatementNotExecutable, so the processor test for a multi-statement run pins native code 30780 on the first DROP TABLE. Once the DDL statements build a table component on the query's database and go through it, that code can no longer come up. This test has no running engine, so the first DROP should still fail, but at the point where it reaches the database. I expect that to be native code 30250 and will confirm it against the error the table path actually raises. The contract the test guards stays the same. The run stops at the first failing statement, RowsAffected stays 0, and the failing statement is kept until FreeStatements. I rename the test to describe that.

To make sure the kept statement really is the first one and not the second DROP, the test should assert the TKSTDDLDropTable is non-null and that its TableName is "t". Separately, SetUp calls InstallParseOnlySubqueries with nothing to undo it. Now that executing tests share the process, I add a TearDown calling RestoreSubqueries. The other parse fixtures that install parse-only subqueries get the same TearDown.